The JACK test helper always starts the simulator with only "--api jack", so an integration test can't start it with faults planted in its time code (or any other simulator option). Tests for the new watch command need that, and existing tests should keep working unchanged.

Today SimProcess's constructor takes no arguments. It takes the lock that keeps one simulator at a time on the server, then sets the program to RX9SIM_PATH with the fixed arguments "--api" and "jack" and waits for both ports to exist. A test that wants the simulator to misbehave, for example to check that watch reports a jump or repeat and exits 5 under --fail-on, has no way to pass the simulator's fault options. A separate fault-injection class would duplicate all the lock and port-waiting logic, so the simpler route is to let the caller hand extra arguments through.

I'll take a const QStringList of options and append it after the fixed "--api jack" pair, so the API choice can't be dropped by accident. The default is an empty list, so existing call sites compile as before. I'll mark the constructor explicit so a QStringList can't silently convert into a simulator. The header needs QStringList included and its comment updated. A test should start the simulator with a fault option and check that the planted fault shows up in watch's output.